Scripts that open and draw into a window don't run. The interpreter knows only control flow, variables, arrays, subroutines, STOP and WAIT. WIN, MESSAGEBOX, PRINT, PSET, LINE, LINETO, RECT, CIRCLE, ELLIPSE, the color commands, mouse position queries, caption and size setters, timers, NOSLEEP, MOUSEMOVE and CLOSEWIN are not recognized.

Existing GUI scripts need these words dispatched so they can create their window, draw and react to the user. Commands that only make sense once a window is open should be refused when there is none, not act on nothing.

The dispatch table in this file lists words in order, and the first row whose word matches runs. Each row carries a flag, and today every row uses kAny, defined as false. The flag probably means "this command needs the script window". Nothing sets it yet, because no window command exists. The window and drawing handlers are now declared in the command header, split between window_commands.cpp and drawing_commands.cpp, so they need rows here.

I'll add kWindow as true next to kAny so the rows read clearly. I'll mark with kWindow the commands that only act on an existing window: TIMERON, TIMEROFF, MAINCOLOR, SETWINCAPTION, SETWINSIZE, GETMOUSEX, GETMOUSEY, FRONTCOLOR, BACKCOLOR, FILLCOLOR, GETAREASIZE and CLOSEWIN. WIN creates the window, so it must stay kAny. So must GET_HDC, RELEASE_HDC, NOSLEEP, MESSAGEBOX and MOUSEMOVE. I'll leave PRINT and the drawing words on kAny too. How they behave without a window is up to their handlers, which I still need to check. I'd rather use a flag than have each handler repeat its own window check, because the dispatcher already reads the flag per row.

Order matters. LINETO goes before LINE, and GETMOUSEX and GETMOUSEY sit as separate rows. If matching is by prefix, LINE must not swallow LINETO. The window block goes at the top, ahead of IF and the rest. The drawing words group after the array rows. MESSAGEBOX, MOUSEMOVE and CLOSEWIN go near STOP. ENDSUB and WAIT stay last.

Other parts have to come with this. The Interpreter gains window state, an event table, a queue of pending events, and Deliver and CloseRequested. Events that arrive during a run wait for it to return. A close asked for during a run takes effect after the current line. The host's WindowOpen becomes WindowExists, and the error texts for window and drawing go into the message table.

Tests should pin down several things. A kWindow command with no window open must not act. LINETO must dispatch to CmdLineTo rather than CmdLine. With NOSLEEP on, delivering LeftDown to an endless SUBMBLEFTDOWN must end when the user closes the window: the program is cleared, waitReached is false, and no error is reported.